When the ".new" file that sits beside the unsettled-saves journal cannot be written by the current user, every later write of the journal fails. That file may have been left by a copy run under another user, or its permissions may have changed since. The record of lost saves then stops being kept. A writer that holds the lock should still manage to write the journal in that case, and should say clearly why when it truly cannot.

Today the writer in LockedFile opens m_path + ".new" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the open fails, it calls fail(errno) and gives up. A ".new" owned by another user, or one whose mode was tightened, gives EACCES or EPERM every time, so the journal can never be written again until someone removes the file by hand. While this copy holds the lock, no other copy uses the ".new", so it is free to take the file away. I handle only EACCES and EPERM this way. In that case I unlink the file, treating ENOENT as fine, and open it anew with O_EXCL. I do not chmod, because another user's file cannot be changed by this user anyway. If the unlink also fails, for example because the file is immutable or the folder is not writable, I set m_why to a message that names the file and gives both errors. That beats the one errno alone. The class comment needs a line about this.

A test should leave a ".new" owned by another user and check that the journal still saves. It should also make the file immutable and check for the combined message. A root test process has to drop CAP_DAC_OVERRIDE and CAP_FOWNER first, or it would override the permissions and the test would not reach the failure.